Once a movie has been played, its decoding libraries stay loaded for the rest of the game, all hundred-odd of them, even though another movie may be a long way off or may never come. That memory should be given back when a movie screen ends. The libraries must not vanish from under a decoder that is still open; in that case they should go when the last one closes. A later movie should simply load them again. The decoder test should cover these cases.

Today the first open of a movie loads the libraries, and they stay loaded from then on. The existing test, TheLibrariesLoadWithTheFirstMovieAndStay, pins exactly that: after both decoders close, movieLibrariesLoaded() is still true, and the comment says unloading would lose what their own libraries hold. I don't want to unload them automatically when the last decoder closes, because a movie screen can open more than one decoder and reloading every time would be wasteful. What I want instead is an explicit release that the movie screen calls after CloseMovie(), since it knows the next movie is a while off. The release can take effect at once when no decoder holds the libraries, or it can wait for the last holder to close.

The plat side gets releaseMovieLibraries(), which forwards to the ffmpeg layer. The header comment for movieLibrariesLoaded() changes so it says the libraries stay loaded from an open, or from the end of an early load, until they are released. PlayMovieScreen calls the release after closing the movie. The bookkeeping that defers the unload lives in the ffmpeg layer, so it still needs a careful look. A failed open must not count as a holder.

The test becomes TheLibrariesStayWhileHeldOrUntilLetGo. It first releases whatever an earlier test may have left loaded, so the starting state is known. It releases while the second decoder is still open, and the libraries must stay loaded and that decoder must go on decoding and copying a frame. Once the scope closes they must be gone. A second release with nothing loaded must do no harm. A fresh open must load them again. They must stay after that decoder closes, until a final release unloads them.